When the interpreter shuts down while other threads are still running native calls with the interpreter lock released, the process can go on to destroy static objects (ours and those of libraries we call) that those threads are still using. This can crash or corrupt state at exit. Exit should wait until no thread is still working without the lock.

Right now NoGil releases the lock in its constructor with PyEval_SaveThread and takes it back in the destructor through reacquire(). Per the existing comment, if the interpreter is finalizing, reacquire() keeps the thread waiting until the process exits, holding nothing. That covers the point where a thread comes back for the lock. It does not cover the stretch while the thread is still inside its call: finalization can finish, static destructors can run, and the thread keeps touching objects that are being torn down. So I want a count of threads working with the lock released, plus a hook that runs at the very end of finalization and waits until that count reaches zero.

The increment has to happen before PyEval_SaveThread, while the lock is still held. Then any thread holding the lock sees every released worker, and a worker cannot slip in after the wait has checked. The decrement comes before reacquire(), so a thread that is parked in reacquire() no longer counts and cannot stall exit. I use a plain atomic with a short nanosleep poll instead of a condition variable. A condition variable is itself a static object that the exit could destroy. The wait lasts as long as the longest call still running. The wait function still has to be registered somewhere late in finalization; that wiring lives elsewhere and needs a look. A test should start a long native call, end the interpreter, and check that the process only exits after the call has returned.